The asset-data tests repeat checks that belong elsewhere. The sizes of the opening pictures (vesk, Logo, plg, Gplg, kao, icon) are asserted here, apart from the table where every other generated picture's drawn size is kept. Every MIDI tune in mid/ also gets its own loop-and-bar test here, beside the audio tests that cover tunes. So one broken asset can fail in two places, and a new picture or tune has no single place to go. The size checks and tune checks should each live in one place. This file should keep only what is specific to it: keyed opening pictures carry no alpha.

Right now `OpeningPicturesHaveTheirDrawnSizes` does two jobs. It checks width and height for six opening images against a hard-coded table. For every image except `img/icon.png` it also checks that `hasAlpha` is false, because keyed loads compare whole ARGB words. Separately, `EveryTuneLoopsOnABarLine` uses the local helper `filesIn` to walk `mid/` for `.mid` files. For each tune it parses the file, takes the bar length from the time-signature meta event, and checks these things: the loop end is a whole number of bars, every track ends at the same tick, no event runs past the end, and no note is left hanging.

The size half belongs in the generated-pictures table, which already lists sizes such as `img/gameover.png` at 640 by 480. I'll add the six opening entries there with the same dimensions, under an "opening" comment. This file then only needs the alpha property. I'll rename the test to `OpeningPicturesAreKeyedWithoutAlpha` and list the five keyed files directly, which drops the string comparison that skipped the icon. I'll move the reason for that exclusion into a comment above the test: the window icon has real transparency. Each assertion becomes `img.ok() && !img.hasAlpha`. That way a file that fails to load still fails here, even though the size check that used to catch it has moved away.

For the tunes, the audio tests already iterate `kTunes` and check those tunes further down. Those later checks probably cover the same loop and hanging-note ground, though I should still look at exactly what they assert. A duplicate bar-line test here adds noise. But deleting it loses one thing: it covered every `.mid` file in `mid/` through the directory listing, while the audio tests only cover the names in `kTunes`. To keep that coverage, I'll add a check to `EveryTuneAndSoundTheScenesLoadIsThere`. It walks `mid/` and expects every entry there to match `tunePath` of some `kTunes` name, so no tune can sit outside the list the checks use. With `EveryTuneLoopsOnABarLine` gone, nothing here uses `filesIn`, so it goes too. The `<map>` and `<algorithm>` includes may then be unused, which needs a look.

There are edge cases. The removed test returned an empty list if `mid/` was not a directory and then failed with an `ASSERT_FALSE`. The new audio check iterates `mid/` directly, so a missing directory would throw instead. That still fails, just less politely. The new check compares paths exactly, so any non-tune file in `mid/` would now be flagged. That is probably the intent, but it is stricter than the old `.mid` extension filter. Also, `img/icon.png` has lost no coverage: its size is in the generated table, and it was never alpha-checked.

What the tests should pin down afterward: every opening picture has its drawn size in one table, every keyed opening picture loads and has no alpha, and every file in `mid/` is a named tune that the audio checks exercise.